The socket component's host field and the network links read "host:port" text in two different ways. The network links handle IPv6 addresses: bracketed with a port, and refused when written bare. The host field only cuts at the last colon. So "[::1]:23" keeps its brackets in the host, and a bare "::1" is split into host ":" and port 1. I want both places to take host and port apart the same way. A bracketed IPv6 address should work in the host field. A bare IPv6 address should be taken as all host and use the default port 23.

Today parseNetAddress splits the text after the scheme inline. If the text starts with '[', it looks for the closing ']', takes the host between the brackets, and accepts only nothing or ":PORT" after it. Otherwise it cuts at the last colon and refuses a host that still holds a colon, telling the user to use brackets. TPowersock::SplitHostPort does its own split: rfind(':'), then its own digit loop for the port. It knows nothing about brackets. The two port checks do the same thing: one to five digits, value from 1 to 65535. They are still written twice.

The cause is that the host field never got the IPv6 reading the links have. "::1:23" is a good example. The links see two or more colons and no brackets and refuse it, because it reads both ways. The host field quietly takes host "::1" and port 23. I want a single function that cuts the text into pieces and does not judge them. Each caller then decides what it accepts.

I don't want the host field to call parseNetAddress itself. That function needs a tcp:// or rfc2217:// scheme, and it refuses an empty host, an implausible host and a missing port. The host field wants to pass those on to the connect, which reports the problem itself. So the shared piece is a splitter, splitHostPort. It returns string_views for host and port, plus hasPort and a bareIpv6 flag. It fails only on broken brackets or on something other than ":PORT" after ']'. Those two messages move into it through fail(), which probably fills the error only when a pointer is given, since the host field passes none. The file-local portNumber becomes the exported parsePortNumber, so the digit loop exists once.

Some edge cases need care. "host:" has a port marker with empty text, so hasPort is true and port is empty. parseNetAddress still says the port is missing. SplitHostPort still returns nothing, because parsePortNumber rejects empty text. An empty string and ":23" give an empty host, and so does "[]:23". The splitter allows all three, and the later checks catch them. The bare-IPv6 rule is "more than one colon, no brackets". That is the same condition as the old host.find(':') test after rfind, so parseNetAddress keeps its message and its behaviour. In SplitHostPort a bare address now gets the default port. The returned views point into the caller's text, so SplitHostPort copies the host into a std::string before the argument goes away. The old code also used unsigned and checked value == 0. The new one uses int and checks value < 1 over the same digit limit, so the accepted range does not change.

Beyond the code itself, the header needs the struct and both declarations, with comments on the bare-IPv6 rule and on which errors set the message. The comment on TPowersock::SplitHostPort needs to list the bracketed and bare IPv6 forms and the unbalanced-bracket failure. Callers of SplitHostPort in the socket component still need a look, in case one of them expects brackets to pass through.

A table test should cover the splitter: "host", "host:23", "host:", "", ":23", "[::1]:23", "[::1]", "[]:23", a bare "::1", the ambiguous "::1:23", and the two failures "[::1" and "[::1]x:23". For each one it should check host, port, hasPort and bareIpv6, and check that the error text is non-empty when the split fails. The existing parseNetAddress test should keep passing with its messages unchanged.